When a page rebuilds rows or cards under the keyboard focus, the focused control is hidden or disabled before the page decides where the focus belongs. Qt moves the focus down the Tab chain at once, to each next row's button and then to the sidebar, and a screen reader speaks every stop. The focus should move only once, to where it finally lands. A control that survives the redraw should keep the focus without being announced again. Pages that build every control afresh also need a shared way to find the control matching the one that had focus.

Today `FocusKeeper` records the focused control when it is created: the widget in `noted_`, its item key and its object name. After the redraw, `settle()` gives the focus to the first candidate that can take it, and `sameItemIn()` supplies the row acting on the same item. Between those two moments nothing protects the focus. When the old rows are hidden or disabled, Qt hands the focus over on its own, one stop at a time. The keeper then moves it again, so assistive technology hears a string of controls before the real destination.

The cause is Qt's immediate hand-over when a focused widget loses visibility or enablement. I can't stop Qt from running that logic, but the page can decline to act on it. So I want a scoped hold over a widget tree. While the hold lives, `Page` skips Qt's hand-over whenever the focused control lies inside a live hold. That is the role of the static `holds(page)`, backed by `covered(focused)`. `Page` will need a matching change, which I still have to look at. I could instead call `handFocusOver()` before every hide. That still moves the focus once per row, and it gives a focus event to controls that end up staying. With a hold, the focus simply rests until someone places it.

`FocusKeeper` should hold automatically when the focus was inside its scope, so I keep a `std::optional<FocusHold>` in it. Construction then stays cheap when the focus is elsewhere. Rows rebuilt without a keeper can use the hold directly. The hold has to be non-copyable and has to nest, with each hold ending when its object does.

Some edge cases fall outside what the hold can cover. A control deleted outright drops the focus before anyone can give it, so old rows must go with `deleteLater()`. A container disabled with the focus inside also loses it, because Qt clears the focus without asking the page, so those cases still need `handFocusOver` first. The CAT connection probe is one such case: it shows Stop and hands the focus over before disabling its rows. There is also the case where a hold ends with the focus on a control that can no longer take it, because nobody gave it on. Then the focus must go to the next Tab stop, as Qt would have done, and never to nowhere.

The Firmware Library page currently works out a namesake by hand from `focus.noted()->objectName()`. I'll make that a keeper method, `namesakeIn()`. It looks for a control of the same kind and object name that acts on the same item when the noted one did, and that can take the focus. It returns null if the noted control had neither a name nor an item. The header's guidance comment should list all of this. It should also name the two lists that deliberately follow their item their own way, so new pages don't copy them: the Logbook contact list and the DX Cluster spot rows. It should also say that `FocusWaitsForWork` is used rather than writing the hand-over out by hand.

Tests should cover the following. A focused control hidden or disabled under a hold keeps the focus. A control that survives receives no focus event. Ending a hold on an unfocusable control moves the focus to the next Tab stop. Nested holds release only when the outermost one ends. Without a hold, Qt's normal hand-over still happens. `namesakeIn()` must reject a match that differs in kind or item, and must return null for an unnamed control with no item.